A few spots in the quadratic-expression extension code are hard to read. Some lines run past the project's column width. One condition in the in-place addition path packs the type check and the dispatch call into a single expression. The comment on `reciprocal` names a `lifted` flag, but the parameter is `declined`. I want these tidied up with no change in behaviour, so the code stays readable and the comments match what the functions do.

In `iadd`, when `other` is an MQuadExpr, one condition does two jobs. It checks `r < 0` and then calls `iadd_compact_mquadexpr` or `iadd_full_mquadexpr` depending on `c`. I'll split it into an early `return -1` on `r < 0`, then store the chosen call's result in a local `rc` and test that. Short-circuiting already kept the call from running when `r < 0`, so the order of effects stays the same. The trailing comment on `lin_adds` in `iadd_full_mquadexpr` is too long for its line. I'll move it above the declaration and say the copied linear part is added at commit. The other file just needs its over-long `Attr` declaration and the `shape` assignment in `ep_from_quadfun` wrapped.

The `reciprocal` comment matters most, because it is wrong about the interface. It talks about a `lifted` flag set for modeling objects and says any other divisor gives NotImplemented. The signature's only flag is `bool *declined`. I'll rewrite it: the function returns the multiplier that dividing by `other` amounts to, for divisors that keep the expression quadratic. Any other divisor gives null with `*declined` set and no error. Before committing that wording, I still need to read the whole body and its callers. That confirms that every declining path really leaves no error set, and whether NotImplemented is produced here or by the caller. None of this should change behaviour, so the existing in-place addition and division tests should pass unchanged. A formatter or line-length check run over the touched files would also catch regressions.